When a lease is checked in with an order number that another lease already uses, whether open or settled, the room ends up tied to the wrong lease. Its details, edits and check-out then go to that other lease. Check-in should refuse a duplicate order number, offer a fresh one to confirm, and tell the user why.

Today checkIn reads the order number from the window and inserts the lease row built by queryBuilder. It then calls markRoomLet with that number, and rolls back if either step fails. Nothing stops the order number from matching an existing row in b_zulin. The room looks its lease up by danhao alone, so a duplicate points the room at whichever lease already carries that number. I'll read the order number once and, before inserting, count rows in b_zulin whose danhao matches the quoted text. A negative count means the query failed, which I handle like any other database error with rollBackAndShowError. A positive count means the number is taken. In that case I put a new order number from newOrderNumber into the box and refuse with a rollback and a kOrderNumberTaken message, so the user can confirm the fresh number and save again.

kOrderNumberTaken probably needs adding to the command messages, and countRows and newOrderNumber need checking to confirm their behaviour. Tests should pin down three things. A taken number, including one on a settled lease, inserts nothing and replaces the box text. A free number saves as before. A failing count shows an error.